Every datagram the stream receiver takes in bumps several statistics counters, and each bump is an atomic read-modify-write. Only the receive thread ever changes these counters. Other threads just read them through the block and packet statistics getters. That makes the work on the hottest path of the receiver more expensive than it needs to be. I want counting to cost no more than a plain load and store. Readers on other threads must still get well-defined values, and existing call sites that increment, add to or read a counter should keep working unchanged.

Today each field of StreamCounters is a `std::atomic<uint32_t>`, so every `++` or `+=` on the receive path is a full atomic read-modify-write, which on common hardware is probably a locked instruction. That guards against several writers racing, but there is only one writer: the receive thread. The statistics getters on GigeStream only read, walking a table of references to the fields. So the atomicity we pay for on every datagram buys nothing.

I'll wrap each counter in a small class that still holds a `std::atomic<uint32_t>`, so a reader on another thread never races with the writer. It increments with a relaxed load followed by a relaxed store instead of a fetch-add. A plain `uint32_t` would be cheaper still, but reading it from another thread would be a data race. Per-thread shadow counters that get published now and then would add machinery for no real gain. The wrapper keeps prefix `++`, `+=`, `load()` and an implicit conversion to `uint32_t`, so increment sites and reads look the same. Wraparound behaves as before. Prefix `++` now returns the counter itself rather than the new value, and there is no postfix form. I still need to check that no call site uses `counter++` or relies on the value of the increment expression.

The catch is that the single-writer assumption becomes load-bearing. If any other thread ever writes a counter, such as a reset path or a reject from outside the loop, updates can be silently lost. I need to confirm every writer runs on the receive thread. The getters bind `const std::atomic<uint32_t>&`, so they must switch to the new type. A test should pin down that the block and packet statistics report exact counts after a known sequence of packets.